With several monitors on X11 and Qt scaling windows (for example by 2), the portal screenshot of the primary monitor comes out as the wrong piece of the whole-desktop picture. It should be exactly the primary monitor's device pixels, whatever the scale factor.

Today `screenRects` hands `primaryRectInPicture` each screen's `QScreen::geometry()`. `primaryScreenRect` then scales their bounding box by the primary screen's device pixel ratio to guess the picture's size. Qt keeps a screen's native top-left but divides only its size by its scale factor. So on X11 at ratio 2, the rectangles no longer tile the desktop, and the bounding box and the cut are both wrong. The header comment also promises "the toolkit's coordinates", and that is exactly the mixed space that breaks.

I want every rectangle in one layout space. I keep the top-left and multiply the size back by the factor Qt divided by. On X11 that factor is the device pixel ratio. On Wayland it is only the user's QT_SCALE_FACTOR, because the compositor scales by itself. A factor that is zero or unparsable falls back to 1. The box is then already in device pixels on X11, so its ratio becomes 1. On Wayland it still uses the primary's ratio, since compositor pictures are usually in device pixels. The header comment must say "one layout space": logical on Wayland, device pixels on X11.

A test should set up a 1280x1024 monitor left of a primary 1920x1080 one under xrandr. It should check that the reported rectangle is (1280,0,1920,1080) and that a 3200x1080 picture is cut to exactly that.